The data export writes its CSV files by opening them by name. If something other than a regular file sits where a file is expected, for example a named pipe, the open waits forever and the window hangs at every login. The same happens when the file lies under a folder that belongs to another user or is open to others. Export files should only be opened through folders the user can trust, and without waiting. Anything refused should be reported like any other open failure and tried again with the next result, instead of blocking the client.

Today `OpenNextFile` makes the key's subfolder with `QDir().mkpath`, which leaves its mode as the umask gives it. It picks the first file not yet full. When appending, it first reads the file's tail through `WholeLinesEnd`, which opens a `QFile` by path, and cuts any part line with `QFile::resize(name, …)`. Only then does it call `m_file->open(mode)`. Every one of these steps goes by name. If a FIFO stands at that name, the open itself blocks. A link or folder along the path that is not the user's own is followed without question.

The project already has `SysPort::OwnFile::Open`. It walks the path from trusted folders, refuses what is not a regular file, and never waits. It returns a descriptor and a reason. I use it in both places. In `WholeLinesEnd` I open read-only and hand the descriptor to a `QFile` with `AutoCloseHandle`, closing it myself if that hand-off fails. In `OpenNextFile` I open with `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC` to match the mode. I could instead check the path first, with `Check` or `stat`, and then keep opening by name. That would leave the file checked and the file opened as two separate lookups. Opening once and working on that handle avoids this. For the same reason, the part-line cut moves after the open and becomes `m_file->resize(whole)` on the open handle, with the size taken from `m_file->size()` rather than from `QFileInfo`. The subfolder is made with `SysPort::Paths::MakePrivateDir`, so a folder made here is the owner's only.

A `QFile` opened from a descriptor probably does not report the name set earlier, so `fileName()` can no longer be relied on. I keep the name in a new member, `m_fileName`, set next to `setFileName`. `CurrentFileName` and the log lines in `WriteBytes`, `CutPartLine` and `WriteResult` use it. The header needs that member declared.

The failure path changes as well. `m_reopen` is cleared at the top of `OpenNextFile`, and today a failed open leaves it cleared. I set it back to true on failure so the next result tries again. A refusal costs no wait, so retrying every result is cheap. Logging stays once per failure spell through `m_failing`, and `ReportError` still receives the error text. That text is now the reason from `OwnFile::Open`, or `m_file->errorString()` if wrapping the descriptor fails. The failure test becomes `!m_file->isOpen()`, which covers both cases.

Edge cases to keep in mind are these. When the descriptor opens but the wrap fails, the descriptor must be closed exactly once. `WholeLinesEnd` returns -1 on any refusal, so nothing is cut. A file opened for append that turns out to be empty skips the tail read, because the size is not greater than 0. `m_fileSize` is taken after the cut, so it matches what is actually on disk.

Tests should cover several cases. A FIFO named `0.csv` in the key folder must be refused promptly, reported once, and retried on the next result. A file ending in a part line must still be cut back to its last whole line before appending. `CurrentFileName` must return the full path while the file is open and an empty string otherwise. A subfolder made by the export must carry owner-only permissions.